The test sources do not follow the project's formatting conventions. Several lines run past the line-length limit, and short single-line bodies, braceless if/else chains and function bodies are packed onto one line. Access specifiers sit at column zero rather than being indented. The test files should be brought in line with the project's formatter style so that running the formatter on them changes nothing and later edits produce small, readable diffs. No test behaviour or expectation should change. This is a pure formatting cleanup across the test files.

In this test file a few lines break the formatter's rules. PhaseView::Report counts a " taken" suffix and increments takenPerPhase with the statement on the same line as its if. The row loop in the WholeTotalEclipseTable test classifies rows with a one-line if / else if / else chain: WAV rows count as sound rows, rows whose phase starts with "Loop" set loopRow, and every other row adds its marks to marksPerPhase. Two EXPECT_EQ calls, the one comparing sound.played with the expected WAV paths and the one comparing view.banners with the four banner strings, run well past the column limit. The logic is correct. Only the layout is off.

The fix is mechanical. I put each controlled statement on its own line, and I rewrap the long expectations so that the vector initialisers break inside the braces and the elements stay aligned. I leave the parenthesised vector construction inside EXPECT_EQ as it is, because the macro needs those parentheses to keep the commas from being read as separate arguments. I do not restructure anything, for example by pulling the expected vectors out into named locals. That would be a semantic edit in what should be a whitespace-only pass, and it would make review harder.

The same cleanup applies to the other test files. That means expanding one-line override and helper bodies, indenting protected: by two spaces, and rewrapping long string-literal expectations and constructor calls. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes. The string contents, vector elements and counts must stay byte-identical after rewrapping, so I compare each literal with care.